The emulator's entry-point source no longer matches the project's formatting style. Several lines run past the column limit: the LogFrame signature, the invalid-frame and --close-after messages, the getaddrinfo check, the socket creation, the bind/listen condition, the getnameinfo call and the "listening on" banner. Other sources in the tree are getting the same treatment, and a clang-format check over the whole tree should come out clean. This file needs to be brought into line without any change in behaviour. The printed text matters most, because tests read the bound port from the listening banner.

Right now the emulator source has a handful of statements that go past the project's line limit. LogFrame has its signature on one long line. Serve prints the bad-frame message and the --close-after message as single long printf calls. In main, the getaddrinfo call sits inside an if with an initializer, and socket, the bind-or-listen test, getnameinfo and the "listening on" printf are each written as one long line. All of it works. It just doesn't match what the formatter wants, and the neighbouring sources are being reformatted the same way: short one-line function bodies get expanded, access specifiers get indented, ternaries get aligned. A formatting check probably flags this file too.

My plan is to let the configured style decide each break instead of reshaping things by hand. Long calls break after a comma, and the continuation lines up with the opening parenthesis. The socket assignment breaks after the equals sign and uses a hanging indent. The bind/listen condition breaks after the logical or, so the operator ends the first line. The if-with-initializer breaks after the semicolon, and rc != 0 goes on its own continuation line. I could make shorter local variables or split statements to avoid the wrapping, but that changes code to work around a formatter. The aim here is zero semantic change, so only whitespace and line breaks move.

The part that needs care is the string literals. The Russian messages and the "pinvel-unit: listening on %s:%s, unit type %d" banner must not be split or edited. The comment right above the banner says tests start the emulator on port 0 and read the port from that line. Wrapping has to happen between arguments and never inside a literal. Format specifiers and argument order stay exactly as they are: %3u and %zu in LogFrame, %ld with options.CloseAfter. The condition order in the bind check also stays the same. It short-circuits, so listen only runs after a successful bind, and bind only runs when server is non-negative. Moving the break doesn't touch that. The same goes for the initializer scope of rc in the getaddrinfo check.

Apart from this file, the other sources in the batch get matching reformatting: the port library, the simulated unit, the serial test and the fd link. I'll keep every one of them to whitespace-only edits too. If the project has a format-check script or CI step, it should pass over the whole tree after this.

For verification, the existing emulator tests that parse the listening line and talk to the unit are the right guard. They should pass unchanged, and the built binary should behave identically. A whitespace-insensitive comparison of the file before and after should show no token changes. Running the formatter again on the result should produce no further edits, which confirms the file is stable under the configured style.